When the host transport starts or jumps, the engine resets every effect line, so the incoming track's audio that is already in the input lines and output look-ahead is thrown away. Some hosts hand that audio over in their pre-roll, before they report the start. For those hosts the opening of the track goes missing. That audio should keep playing through a start or jump.

Today restart() on the engine deactivates every voice except those a held MIDI note keeps. It then calls fx.reset() if prepared, and resets the playing state. That reset clears the effect chain completely, including the input lines and the output look-ahead. But those buffers can already hold the new track's audio, if the host delivered it during pre-roll before announcing the start. The chain state I want cleared (sweep, envelope row, band width, echo/reverb stage, capture ring and the chain's own state) is the build's. The in-flight audio belongs to the track.

So I give restart a keepTrackInFlight argument. It is threaded from the renderer interface through EngineRenderer and Engine into a new EffectChain::restart. When the argument is false, that function falls back to the full reset. I give the engine header a default of false so its current behaviour and callers stay as they are. The pure virtual in the interface has no default, and every override has to change with it. The calling code that detects the pre-roll case still needs a look. A test should check that with the flag set, audio already in the input lines and the look-ahead comes out after the restart, while the other stages start clean. With the flag clear, the output should match a plain reset.